Today the exact integer window sums, which give bit-exact scores when every sum in a block stays below 2^24, only serve method 3. Method 4 always takes the float path. Method 4 should get the same exact scores for templates where they are likely to pay off, because this is more precise and can be faster.

In the row loop, `FloatRows::UseExactSums` is called only when `m_method == 3` and `SquareSums::Usable` holds. The integer machinery already computes the template-image products on its way to the squared differences, so method 4 can reuse it: its score is just those products. I extend the condition to both methods, using the renamed `WindowSums::Usable`, and `FloatRows` picks products or squared differences. Sums of products grow much faster than squared differences, though. Past roughly a 32×32 template they almost always exceed 2^24, so every block falls back and the integer work is wasted. That is why I gate on the scorer's pixel count. Method 4 uses a new `kExactProductsArea` of 32×32. Method 3 keeps the `kRowsWholeArea` limit of 40×40, the area the rows path already stays within, so nothing changes for method 3.

The tests should check every window bit for bit against the one-window scorer for method 4 with exact sums, on bright images where blocks land on both sides of 2^24.